Checking the equivalence classes today evaluates every circuit at one fixed set of angles for its symbolic rotations. A class can then pass even when its circuits differ at other parameter values. The check should confirm that each class holds for any value of its symbolic angles, not just for one.

Right now ECCs::check draws a random starting StateVec from an OS-seeded Rng. It runs apply_instrs on a copy of that state for each circuit in each ECC, normalizes the phase and compares hashes. Because no angles are passed, apply_dense uses each symbolic rotation's stored matrix, the reference values. So the check only proves equality at those values. The evaluator now carries its own AngleValues, so the searches compare circuits at random angles while the checker still does not.

The fix is to draw one AngleValues from the same rng, next to the start state, and pass a pointer to it into apply_instrs for every circuit. Every circuit in a class must see the same values, or equal circuits would hash differently. I could reuse an Evaluator, whose angles come from hashing its two states. But check has no evaluator, and a fresh draw from the rng is simpler. Circuits with no symbolic gates behave the same either way, since kernel gates ignore the angles. A test should build a class that is equivalent only at the reference angles and confirm that check returns it as failing.